The rules digest code duplicates the logic for appending a text to the digest's texts and returning its position. The class-text path repeats the push-and-index steps by hand. This should be a single shared path so the two cannot drift apart, with no change in behaviour.

Today `AddText` hashes a C string with `HashText`, pushes it onto `digest.texts` and returns the new index as a `uint32_t`. `AddClassText` handles class index 0 by calling `AddText`. For every other index it pushes a precomputed entry from `kClassTexts` and recomputes the index itself, so the push and index logic lives in two places. If the size cast or the index convention ever changed, one path could easily be missed.

I'll split the push-and-return step into a helper that takes an already hashed text. `AddText` will hash and then delegate to it, and `AddClassText` will choose between the two with one conditional expression. The helper could have been left inline, but that keeps the duplication.

Returned indices and the contents of `digest.texts` have to stay identical for both class index 0 and nonzero indices, so a test should pin down both branches. The same goes for a plain `AddText` call.